Commands that arrive while the server is still starting up misbehave. The listener answers before the first New has set the scene's defaults and before the main window and its view exist, yet only /play waits. /reset, /set, /source, /pause, /uploadreverb and /equalisation run at once. Their changes are undone by the New, or their messages reach no window, and they still report OK. Each of these commands should wait for start-up, or fail plainly if it cannot finish. Also, download images (WAV and tracker log) can take unbounded memory when clients read them slowly. Such downloads should be refused with 503 while that memory is full.

Today the dispatcher has one wait. `Play` polls for the view for up to `kViewWait`, and gives up early once `ViewMayCome` says the GUI is shut down or the document is stopping. It then sends `WM_PLAY_SOURCES`. Every other scene command goes straight through. `/reset` posts `WM_RESET_SCENE` and always answers "Reset". `/pause` sends its message and always answers OK. `/set`, `/source`, `/uploadreverb` and `/equalisation` call their handlers on the document right away. A client scripting the server just after launch, for example while a command-line scene is loading, can set values that the first New then overwrites. It can also send messages to a window that does not exist, and it is still told the command worked.

I will split the waiting out of `Play` into a plain `AwaitView` and decide once, at the top of `DispatchRequest`, whether the path changes the scene. A small table of those paths, checked with `std::any_of`, keeps that decision in one place. I prefer this to adding waits inside each handler, where a new command could easily be missed. Each scene command then checks `ready`. If the view never came, the command leaves everything as it was and answers with `Result(0)`. Read-only paths like `/`, `/get`, `/status` and the downloads do not wait, so status stays available during start-up. `/pause` changes behaviour: it used to answer OK no matter what, and now it reports an error when the view never came.

`/reset` needs one more change. A posted reset returns before the reset has happened, so a `/set` sent right after the reply could run first and then be wiped out. Switching to `SendMessage` makes the reply follow the reset. A zero return is reported as an error, like `/play`.

For downloads, the document getters now take the request's `imageCharge`. They charge the image's size against the shared image memory before allocating, and they return `kDownloadBusy` when the charge does not fit. The dispatcher needs one shape for every binary reply. `StartDownload` clears the page, marks the reply binary and frees any uploaded body, since the connection frees `data`. `FinishDownload` sets the content type on success. On failure it frees whatever was stored, returns to a text reply, and answers 503 "Server busy" for `kDownloadBusy` or 500 "Download too large" otherwise. `/tracker` used to store the text only on success. It now always stores it, and `FinishDownload` frees it on failure, so it is handled like the WAV downloads. The charge is probably released once the reply is fully sent. I still need to check where the connection drops `imageCharge` and that every error path shrinks it exactly once. The getters undo the charge when allocation or a capture read fails.

Edge cases: the view can appear just as the deadline passes, and `AwaitView` returns the final `ViewExists()`, so it is consulted once more. During shutdown, `ViewMayCome` ends the wait early, so a stopping server does not hold requests for the full wait. A zero-frame capture still goes through the charge path with a header-only image.

Tests should pin down two things. First, a scene command issued before the view exists either takes effect after start-up or fails without a change. Second, downloads share bounded memory. That needs two slow readers holding large images, a third `/download` refused at once with 503, both slow readers receiving their images whole, the image pool total falling back afterwards, and downloads being served again.